The per-family PKCS#15 path fixes for CardOS and SetCOS cards sit in the profile code as switches on bare card-type numbers, while the Pkcs15 reader keeps its own private card-type constants. Card knowledge should sit with each family's layout tables. That way a new card or quirk is added in one place, and the numeric cases stop drifting apart.

Today CSC_Profile::CheckPKCS15 switches on the literals 4, 11, 15, 17, 7 and 10 and rewrites keyPath and pinPath inline. For CardOS, Quorvel appends 0101 to 3F001FFF paths, and other CardOS profiles append c100 or take over the key path. For SetCOS 4.4.1 it copies the key path onto the PIN path or appends 0080. Pkcs15.cpp has its own constants for 7, 10 and 17, plus a lower() helper, for linking. I want to declare the family quirks in the layouts header next to the layout tables, with a std::string include. One entry point per quirk: CardOS paths with a quorvel flag, SetCOS 4.4.1 paths, the 4.4.1 link (3f005015 becomes the signature PIN path, and that path and 3F0050155016 mark single signatures), and the 4.4.2 link (4b01 becomes 3f004b01).

The bodies move verbatim into the CardOS and SetCOS layout sources. Callers switch on vn_card constants. I keep the paths uniform going in and out, and compare case-insensitively where the old code lowered. A test should check that each rewrite gives the same strings as before, including the Quorvel-versus-other split and keys outside 3F0050155B00.